The command-line tool's main entry point has its own private copy of the logic that pulls an option and its value (such as --base, --service, --db, --user, --password) out of the argument list. The per-command option handling already does the same thing. The two copies should become one shared behaviour, so global and per-command options are parsed identically and cannot drift apart.

Right now main uses a file-local helper, takeGlobal, to handle each global option. It finds the option's name in args. It returns empty when the name is absent or is the last argument. Otherwise it removes the name and the following value and returns the value. CliContext::takeOption does the same lookup and removal on its own args. That leaves two copies of the same bounds check and removal, and a fix to one would silently miss the other.

Putting a member on CliContext for this doesn't fit, because main parses the globals before any context exists. Instead I'm turning the body into a free function, TakeOptionValue, that works on any QStringList. I'm declaring it next to CliContext. takeOption becomes a thin forward to it, and main calls it directly in place of takeGlobal, which I'm deleting. Behaviour should stay the same: a trailing name with no value returns empty and probably stays in args, and only the first occurrence is consumed. A test should pin down all three cases: a present name with its value, an absent name, and a name with nothing after it.